When a catalog loads, each key column gets an empty placeholder index until its tree is built. Today every placeholder is integer-keyed, including the one for a unique column, even though that column's tree is built keyed by text. The placeholder's key kind should match the tree that later replaces it, so nothing sees a mismatched index type before or during the build.

The catalog-load test checks that the "shop"/"items" table gets exactly two placeholder entries, for "id" and "code". It expects both to hold alternative 0 of the `entry.tree` variant, the integer-keyed tree, with column count 0 and `exact` false. For the primary key that is right. But the unique column "code" has a tree that is built keyed by text, so its placeholder is the wrong alternative. Anything that checks the variant or does a typed `std::get` between load and build would probably get the wrong type. I'll make the loader choose the placeholder's alternative the same way the build does: integer for the primary key, text for a unique column. It should not default to integer. The code that later swaps the built tree in over the placeholder still needs a look, in case it assumes the integer alternative.

The test should check the expected index per key: 0 for "id" and 1 for "code". It can't keep `std::get<0>` for the non-null check, because that throws on the text alternative. So I'll check non-null through `std::visit`, which works for either alternative. The checks that column count is 0 and `exact` is false stay as they are for both keys.